A menu opened from the menu bar or by TrackPopupMenuEx shows its items exactly as they were last set. The owner gets no chance to gray or enable items first, so users can see and choose stale commands. The owner should be told just before any such menu shows.

Today TrackMenu records the popup's items and waits for the user without asking the owner anything. The header comment for the menu bar says a submenu is tracked "as TrackPopupMenuEx tracks it", and it names the bar's parent only as the receiver of WM_COMMAND. Code like MainFrame, which wants to refresh items when a menu opens, has no hook to do it. I'll follow the familiar Win32 shape. WM_INITMENUPOPUP is sent to the owner with the menu as wParam and lParam 0, before the items are recorded. That way, whatever the owner changes is what gets shown and answered. Sending it, not posting it, matters here, because the update has to be done before the menu opens.

The send only happens when the owner is a live window. It still happens under TPM_NONOTIFY, because that flag only suppresses the WM_COMMAND. In the menu-bar comment I'll say that the bar's parent owns the menu and hears WM_INITMENUPOPUP first. The tracking doc also needs the same note, and MainFrame should route the message to OnInitMenuPopup. Tests should pin down three things. The owner sees WM_INITMENUPOPUP before the posted WM_COMMAND. It still sees it with TPM_NONOTIFY. An item grayed in the handler shows as grayed and cannot be chosen.